Function bodies in the dialog font and unit helpers open their brace on the same line as the signature. The rest of the codebase is moving to a uniform style with the opening brace on its own line. This file should match, so the formatter reports no differences and the style reads consistently.

Three free functions here, DialogFont, BaseUnitsOf and DuToPixels, put the opening brace at the end of the signature line. The other sources being reformatted alongside this one follow the same pattern. Their reformatting puts function braces on a new line, reflows long conditions and string literals, collapses short one-line bodies, and sorts includes. In this file only the brace placement differs from that style. I am applying the same formatter rules here rather than hand-editing, so the result is reproducible.

The change is purely whitespace. Nothing else in these functions changes: the QApplication font and pointSize override, the 52-letter average-width measurement, and the rounding in DuToPixels. There are no new edge cases. Existing tests covering base units and dialog-unit conversion should pass unchanged. The main check is that a formatter run afterwards leaves the file untouched.